Every message during a match, and the "remove your darts" player change window, comes up as a box that someone has to click or wait out. In a busy room, with players at the board, this stalls play. Add a View > Quick Messages option, remembered between runs. When it is on, messages and the player change show briefly without blocking anyone, and the computer does not wait for them. The one exception is the match-won message, which still waits for its OK.

Today `show_message(text)` pops a box for every Message cue. `open_player_change` always opens the side window, and the computer's hold checks `close_player_change_timer()->isActive()` directly. With quick messages, a banner tells the text and waits for nobody, so the hold cannot key off the close timer alone. I'll expose `players_pull_darts()`, which is the timer being active and quick messages being off, and have the program's hold use it. The close timer probably still runs either way, so the accessor keeps that detail inside the window. A cue has to carry whether it asks for its OK. Only a MatchWon fact sets `asks`, since the end of a match should not just flash past. So `show_message` takes `asks` and boxes when it is set or when quick messages are off. The setting lives in QSettings under a view key, and a setter keeps the checkable action in sync.

While I'm here, a refused dart while the computer throws gets a banner, because a beep alone is easily missed. Tests should pin down three things. Only MatchWon cues get `asks`. With quick messages on, the computer is not held during the player change window. With quick messages off, the hold behaves as before.